Short message boxes and input dialogs open so narrow that, on X11 window managers, the title bar cannot hold the whole caption and shows only the first character or two followed by an ellipsis (for example "初…"). The user then cannot tell what the dialog is about from its title. Every message box and input box should open at least wide enough for its full caption to be readable in the title bar. Existing sizing, such as input boxes widening to fit a long chapter title within the screen, should keep working.

Right now `messageBox` builds a QMessageBox, relabels its buttons and runs it with no width constraint, so Qt sizes it to its text and buttons. `inputBox` computes `wanted` from the default text's advance plus 80 and clamps that between the sizeHint width and three quarters of the screen. Neither one takes the caption into account. Qt's own allowance for the title ignores the window buttons, and the title bar draws the caption in a bold, somewhat larger face, so the window manager truncates it. I'll add a small helper, `captionWidth`, that estimates the space needed: the caption measured in a bold copy of the dialog's font, scaled by 6/5, plus nine line heights to cover the icon and the three buttons. It's a heuristic, but a generous one is better than a clipped title.

For the message box, setting a minimum width is the obvious choice, but QMessageBox recomputes its size from its layout when it is shown and can override what I set. So when the layout is a QGridLayout, I'll append a spacer row spanning every column with the caption width. That makes the layout itself demand the width. If the layout turns out not to be a grid, I'll fall back to `setMinimumWidth`. For the input box I just take the max of the existing text-based width and the caption width. The clamp against the screen still applies, so a very long title can't push the dialog off-screen. I need to add the QGridLayout include.

Edge cases: an empty caption still reserves about nine line heights, which is fine. The extra spacer row adds no height because its height is zero. A test should check that a box with a short text and a long caption ends up at least `captionWidth` wide once shown, and that an input box with a long default text is still no wider than three quarters of the screen.